The screen catalogue has no entry for the passenger-count wheel that opens over the charter request ("我要包机") when a leg's passenger count is tapped. That picker is never captured, so changes to how it looks or behaves go unnoticed. Add a catalogued screen that reaches the wheel the way a user does.

The screenRows() list already covers the charter request screen. It has one row that taps the footer's plane-type view once the footer has grown. No row opens the people-count picker, though, so the wheel is never put on screen here. This matters more now because the picker columns are being reworked so that the first and last rows can reach the band, and the pickers are getting their own tests. I add a row named "passengerPicker". It pushes VQCharterPlaneViewController titled "我要包机" and serves the same query_salesplanemdl_list stub (page 1, pageSize 200) as the neighbouring row, so the screen loads the way it does there.

The interaction first finds a VQCharterPlaneCell in the screen and verifies that it exists. It then taps that cell's peopleNumberView and verifies that a VQPeopleNumPickerView now hangs under the screen. I reach the wheel through the cell instead of building the picker directly, because the catalogue is meant to show the path a user takes. The QVERIFY on the cell guards against the table not having laid out a leg row. The file needs the cell and picker headers included. Which rows land in the band and what they answer is left to the picker tests; this entry only pins down that tapping opens the wheel.